When a file's sound track ends before its picture, the preview stops moving: once the audio has played out, the device's played time no longer grows, so the pictures paced by the sound clock freeze at the end of the sound. A seek past the sound's end has the same effect. Playback should go on after the sound is over, silently on the system clock, carrying on from where the sound left off, so the rest of the video plays at its normal rate.

Today the audio renderer stage ignores endOfStream. Its SoundClock::now() returns m_base plus the device's playedTime() whenever the output plays, no flush is pending and the device answers. It falls back to m_fallback only when the device is missing or silent about its time, or a flush is still pending after a restart. After the last sample plays out, the device still answers, but with a time that no longer moves. The clock stalls there and pictures waiting on it never come. The clock needs to know two things: that the stream ended since the last restart, and where the written sound ends. The stage records the greatest sample stop in receive() and sets a flag in endOfStream(), and restart() resets both. When the flag is set and the reached time is at or past that end, now() returns m_fallback.now(). It does not restart the fallback, so the system clock runs on from the device's last reading.

I am choosing this over closing the device or switching clocks in the graph, because a pause must keep the output open. The edge case is a seek past the sound's end. There the stream ends at once with no samples, so the end stays at the seek position. The device may still hold a queue from before, so endOfStream flushes when a restart asked for it. Tests should check two things. First, a sound shorter than the picture keeps the clock advancing after the audio ends. Second, after a seek back, the restart clears the ended state.